Two of the pool's batching tests, the one about a failing write in a batch and the one about statements written together, each rebuild the same small database by hand. Each drops the file, creates table t with triggers that refuse certain keys, and opens a single pool with a long busy timeout. Each also repeats the same few lines to read back the stored keys in insertion order. The copies have already drifted: one defines both refusing triggers and the other only one. The setup and the key check should exist once, so the tests read clearly and cannot drift again.

Right now FailingWriteInABatchFailsAloneWithSqlitesText and StatementsWrittenTogetherStandOrFallTogether each start every case the same way. They assert that fs::remove(path_) succeeds, call create_database with a schema for table t (k TEXT NOT NULL PRIMARY KEY, v) plus triggers, and call open_pools(path_, 1, ...) with a five-minute busy_timeout. Both end by querying "SELECT k FROM t ORDER BY rowid", asserting the query succeeded, collecting the first column as strings and comparing that list to an expected one. The schemas differ. The first test has the 'refuse' trigger, which raises ABORT for key 'abort', and the 'undo' trigger, which raises ROLLBACK for key 'rollback'. The second has only 'undo'.

I'll pull both patterns into free helpers next to message_of and open_pools. One builds the refusing database and returns the pools. The other returns the keys in rowid order. I'll give the helper the full schema with both triggers, so both tests share one definition. The second test gains a trigger it didn't have before. That only matters if one of its cases inserts the key 'abort', and that would then fail where it used to succeed. I still need to check its case table for that key. As far as I can tell its cases use 'rollback' and ordinary keys. If an 'abort' key turns up, the expected results would need a second look.

The awkward part is assertions inside helpers. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. That rules them out in a helper that returns a vector. For the key reader I'll use EXPECT_TRUE(rows) and return an empty list when the query fails. The caller's EXPECT_EQ against the expected keys then fails too, so a broken query still shows up, just as a non-fatal failure. For the file removal, the old code asserted that fs::remove returned true, meaning the file existed. In the helper I'll call fs::remove and ignore the result. Whether the file was there doesn't matter to the setup, only that it's gone before create_database runs. The callers keep ASSERT_EQ(pools.size(), 1u), so a failure to open still stops the case before it dereferences pools[0].

I'm making these plain free functions taking the path and a Pool&, not fixture methods. open_pools and message_of are already free functions in this area, and the helpers need nothing from SqlitePoolTest except path_, which the tests pass in. The alternative of a richer fixture with a SetUp hook doesn't fit. Both tests rebuild the database once per case inside a loop, not once per test.

Nothing outside these two tests should need to change. The per-case flow stays as it is: Worker setup, queuing writes, checking batched_writes() and the per-write result messages. Only the database creation at the top and the key comparison at the bottom change. The comment on each helper should say what the database refuses and that the keys come back in stored order, since the tests depend on both.

As for what the tests should pin down, the expectations stay the same. The first test still expects "ok 1" for every write except the failing one, which carries SQLite's text. It expects the batch count from the case and the keys first, a, b, c in that order. The second still expects its per-case result strings and keys, in both the queued and alone variants. If the second test passes unchanged with both triggers present, that confirms the shared schema didn't change its behaviour.